The line reader looks for the CR that ends each line with a library call to memchr. Input lines are short, so for most lines the cost of the call itself is larger than the scan it performs, and reading slows down on files with many short lines. Reading should get cheaper per line while still splitting at exactly the same places, including when a CR falls at any offset within a line.

Right now nacti_radek calls std::memchr over the part of the buffer from zdroj.pozice plus prohledano up to zdroj.konec. It remembers how far it has already searched so that a refill does not rescan the same bytes. The result is fine, but every line pays for a library call, and with short lines that overhead is most of the work. I want a small local search that the compiler can inline. When SSE2 is available, it compares 16 bytes at a time against '\r'. A nonzero movemask gives the position of the first CR through __builtin_ctz. Whatever is left, fewer than 16 bytes, goes through a plain byte loop, and the same loop does all the work when SSE2 is absent. I use unaligned loads, and the 16-byte loop only runs while at least 16 bytes remain, so it never reads past konec. The helper takes start and end pointers and returns nullptr when there is no CR, just as memchr does, so the code that updates prohledano stays as it is.

The risky spots are the boundaries. A CR could sit at any lane of a 16-byte block, or in the scalar tail. An off-by-one in the ctz offset, or in how the loop hands over to the tail, would split lines in the wrong place. A test should therefore read lines of every length from 0 to 70, each ending in CR LF. That puts each CR at every offset within a block and in the tail, and the test should check that the lines read back are exactly the ones written.